On file systems that refuse changes of mode, `make_private` gives callers no way to tell that a file it was asked to make private is still readable by others. Startup and rotation then go on silently. The function should report that refusal so callers can log a warning. It should stay silent when the file is already private, since nothing needed changing. Tests should cover this, using a test helper that refuses every change of mode rather than only changes on folders.

Today `util::make_private` already has tests proving it changes only a regular file at the path and never a link's target, and that a missing file stays missing. What it lacks is a test of what it reports when the change of mode itself fails. The log start and rotation want to warn about each file that keeps a readable mode, and they can only do that if `make_private` hands back the error. So I am pinning down that it returns a `std::error_code`: empty when the file is made 600, and equal to the refused errno in `generic_category` when a readable file cannot be changed.

The subtle case is a file that is already 0600. Calling chmod on it anyway would fail under the refusing file system and produce a false warning. The function should first look at the current bits and skip the change when nothing needs changing. I pin that with a "private, refused" case that expects no error and mode 600.

The existing test helper, `FailingFolderChmod`, fakes refusal only for folders. These tests, the log and rotation tests, and the installer test all need every chmod refused. So I generalise it into `test::FailingChmod` and switch the `CreatePrivateFolder` test over to it. Its behaviour for folders should stay the same, but that is worth checking. Each case writes a fresh file in its own TempDir, sets its mode before the refusal takes hold, and checks both the reported error and the resulting mode.